When the operator leaves the program (Exit or the close box) while Calc runs with its window and he has an unsaved document of his own open in it, Calc asks him about that document in its own window. The program then seems to hang with no sign of why. It should show a notice that Calc is asking. If he presses Cancel in Calc, the program, Calc and his modified document should all stay, just as when he answers No to the program's own question. This needs a test so it does not quietly break.

The existing end-of-program tests in this file run against a headless engine. In that mode Calc never asks anything in a window, so the case the operator actually meets is untested: a visible Calc and an edited document of his own. `CalcBlockTest` builds its engine from the options it is given. So I need options with `headless` set to false, and they have to come from `OperatedOptions()` so the operator's script can reach the same pipe. The options must exist before the `CalcBlockTest` base is constructed. A member of the derived fixture would be initialised too late. I therefore put them in a small struct and list it first among the bases, so base-class order makes them ready in time.

The office has to use its own "gen" toolkit, because the script can only answer Calc's questions in that toolkit's windows. I set `SAL_USE_VCLPLUGIN` just around `engine->Start()` and unset it afterwards so it does not leak into other tests. Without a display Calc cannot ask at all, so the test skips when `ProgramHasDisplay()` is false. The edit goes through `Operate(options, engine->real, ...)`, which matches how the other files now hand the engine to `Operate`.

The hard part is timing. `frame->Close()` blocks the main thread while the program waits for Calc, so the "operator" has to be a second thread. That thread cannot share wx's X connection. It opens its own with `XOpenDisplay` and watches for a viewable top-level window of our pid that was not in the set taken before closing, which is the notice. It polls every 10 ms, with a deadline of 30 seconds. After the deadline it answers "cancel" anyway, so a missing notice fails the test instead of hanging it. I need to check that the window-listing helper in `tests/windowtest/viewablewindows.h` exists and takes a display and a pid; if not, I'll add it. The Xlib header goes last because its macros, such as `None`, would clash with names in the earlier headers.

`noticeShown` and `answer` are written only by the helper thread and read only after `join()`, so a plain bool and string are enough. I also need to check whether the program's close path already shows such a notice while Calc's question is open. If it does not, that behaviour has to be added there. It must not block the wait on Calc, and it has to go away once the answer comes.

The test should pin down six things. A notice appeared while Calc asked. The script's answer came back as "cancel". `frame->Close()` returned false. The frame is still in `wxTopLevelWindows`. The engine is still running. The document's state is still "modified". At the end I close the document through the script so the fixture's teardown finds nothing left to ask about, and does not itself meet Calc's question.